The struct describing the font a surface draws text with (face, point size or explicit pixel cell, boldness) is called `FontSpec` and lives in `font_spec.h`. The name reads like a loose description rather than the concrete text font that surfaces hold and that the text painter measures and draws with. Rename it to `TextFont` and its header to `text_font.h`. Every caller must switch to the new name: the surface, the text painter, the text-effect command and the painter's tests. Text measurement and drawing must behave exactly as they do now.

Today the surface keeps a `FontSpec font_` with `font()`/`setFont()` accessors. The text painter's public functions `measureText`, `drawText`, `drawTextInRect` and `drawTextLayers` all take a `const FontSpec&`. Internally the painter keys its caches on it. `FontKey` wraps a spec plus the character extra, `referenceLines` looks up by face and weight, and `qtFont` and `setExplicitCell` build the Qt font and the scaled cell from it. The header's own comment already calls it "the font a surface draws text with". The struct is that font, not a specification of one, so `TextFont` names it more directly and sits better beside the text painter's other names such as `TextExtent`, `TextRect` and `TextLayer`.

I am doing a plain rename rather than adding an alias such as `using FontSpec = TextFont;`, although an alias would keep callers compiling. An alias leaves two names for one thing, and readers of the painter and surface headers would keep seeing both. The callers are few and all inside the project: the surface header, the text painter header and source, the text-effect command that copies a surface's font and swaps its face, and this test file. Changing them all at once is cheap. The header moves too, from `font_spec.h` to `text_font.h`, so the file name matches the type. The includes in the surface header and the text painter header must follow, keeping alphabetical order among the `platform/raster` includes. Anything else that includes the old header probably needs a look as well.

Nothing about the struct's shape changes. The fields stay in the same order: face defaulting to "Tahoma", `pointSize` defaulting to 9, `bold`, then the explicit cell fields. That matters because the tests and probably other callers use positional aggregate initialisation, for example `{"Tahoma", 10.5, false, 144, 120}`. `pixelSize()` keeps returning the cell height when `heightPixels > 0` and otherwise points × 96/72. The defaulted `operator==` only changes its parameter type, so `FontKey`'s defaulted equality, and therefore the cache lookups, behave as before. The reference-lines cache key is still built from `spec.face` plus "/bold" or "/regular" and does not depend on the type name.

In this test file the change is mechanical. The `reference` helper's parameter and every local `FontSpec` become `TextFont`, including the temporaries passed straight into `measureText` and the ones whose `pixelSize()` is checked. No assertion or expected value moves. The 14.0 and 32.0 pixel sizes, the Tahoma width of 99, the 11 + 2 and 14 + 3 cell heights, and the character-extra arithmetic all stay. Changing any of them would mean the rename had changed behaviour, and it must not.

One edge case is the parameter and variable names. The painter's internals still call the argument `spec` (`const TextFont& spec`), and so does the text-effect command's local. I will leave those names alone to keep this change a type rename only. A later tidy-up can rename them if it reads better. Comments that mention the type by name need updating, as the struct's header comment does. I should search for any remaining `FontSpec` text in comments and documentation.

For testing, no new behaviour needs pinning. The existing painter tests already cover explicit cells, point-to-pixel conversion, character extra, alignment and clipping, layered drawing and the cache's agreement with Qt. Once they are rewritten against `TextFont`, they should pass unchanged. A clean build with no lingering `FontSpec` or `font_spec.h` references confirms that every caller moved.